Table and data-file look-ups made from product functions during a calculation are slower than they should be. Every call re-checks whether the searched folders have changed, and every call allocates fresh strings to build the table key and copy the result. On a pass that makes many look-ups, this overhead adds up. I want look-ups in one calculation pass to cost little after the first, with results that stay consistent across the whole pass. A nested pass, such as a child standard inside its parent, should behave the same way. Files too new to be kept should still be re-read as they are today.

Today, each look-up through locateDataFile or readDataTable finds the kept Located entry and calls quiet on it. quiet first checks the entry's age against kMaxLocatedAge, then polls every folder watch with WaitForSingleObject. locatedKey also builds a new std::wstring on every call. On the product-function side, tableLookup copies the name and each key part into a vector of KmTableKeyPart, joins them with buildTableKey, and copies the found value into a Zk_String. Within one calculation pass nothing needs that repeated checking, and the allocations are pure churn.

I am adding a scoped object, KmDataFileSnapshot. While one is alive, a Located entry whose folders were found quiet once is treated as quiet until the pass ends. It records quietIn against a snapshot number, which only the outermost constructor bumps, so nested scopes share the parent's snapshot. The age check still runs first, so a file too fresh to be kept is still looked up again as before. I prefer this to simply extending kMaxLocatedAge, because the guarantee becomes "consistent for this pass" rather than "stale for a while". The catch is that a file changed mid-pass is not noticed until the next pass, and the header comment must state that.

For the keys, I am replacing the KmTableKeyPart struct and buildTableKey with appendTableKeyPart overloads for a number and for a string_view. These write into one caller-held string. I am also adding findKeptTableValue, which returns a pointer into the kept rows. The product functions then take a span and set results in place. Any other callers of buildTableKey still need a look. Tests should pin down several things. The key format must stay the same: ";" separators, numbers written with 6 decimals, texts as given. A file edited during a snapshot must keep its old rows until the snapshot ends and then be re-read. Nesting must not start a new snapshot number. A missing key must return null.